Rich text from Word and LibreOffice loses much of its layout when read. Text inside a shape's text box is dropped or shows only as the shape's fallback rendering. Word-art text is not picked up. Line spacing (\sl, \slmult) and tab stops (\tx with their centre, right and decimal kinds, plus the default tab width) are ignored. LibreOffice's outline headings show a stray blank before their number, and the number is drawn in plain body size rather than the heading's. The wanted result is that text boxes, word-art text, line spacing and tab stops survive reading, and numbered headings look the way their paragraph does.

Today a shape's instructions group only yields its edges and its picture. The name of each property is collected, but its value is not. When the group closes, `showShapePicture` runs. `\shprslt` is skipped only when `m_shapeHadPicture` is set, so a text box's contents either vanish or come through the fallback result. In the paragraph words, `\sl`, `\slmult`, `\tx`, `\tqc` and the like fall through unread. `\pard` resets a hand-written list of fields inline.

For shapes, I give a `{\sv ...}` value its own destination and group kind. Its text then collects into `m_shapeValue`, and `shapeProperty()` acts on it once the group closes, when the whole value is known. Most values are short numbers, so I cap them at 64 characters. `gtextUNICODE` is the exception: it carries word-art text and may grow up to `m_limits.maxTextCharacters`, since it counts as text once shown. Some values are pictures, so `finishPicture` must also fire for a picture group whose destination is the value. A `{\shptxt ...}` group gets its own kind. When it closes with `m_outside` set, `finishTextBox` runs while the group's own settings are still in force, before the stack pops. I finish it in `closeGroup`, not when the whole shape ends: that way the box's paragraphs stay inside it and what follows goes after it. A file that ends inside the box is finished in `readAll` for the same reason. The instructions group's close also needs `showShapeText` and `showFilledShape`. `\shprslt` must be skipped when `m_shape.textShown`, or the text would appear twice.

For paragraphs, `\sl` is clamped to ±31680 and `\slmult` marks it as a multiple. `\tqc`, `\tqr` and `\tqdec` set the kind of the next `\tx` only. Each `\tx` adds a stop, capped at 64 per paragraph. Decimal stops get '.' as their delimiter. `\tb` is a bar tab and no stop, but it still uses up the pending kind. `\deftab` changes the document's default tab distance. `\paperw`, `\margl` and `\margr` are stored, probably for sizing text boxes against the text column. I move the `\pard` reset into `setParagraphDefaults` rather than lengthen the inline list, because the new fields (tabs, the pending tab kind, line spacing) have to reset with the rest. That function still needs a look to make sure it clears all of them.

Tab stops in the document are measured from the text edge, while Qt measures from where the line starts. So `blockFormatOf` shifts each stop by the left and first-line indents and drops any that end up at or before zero. The existing hanging-indent stop for list numbers joins the same list, which is then sorted and stripped of duplicate positions.

For numbered paragraphs, when `m_paraNumberWritten` is set and the written range lies in the current block, I delete the leading blanks LibreOffice puts before each number. If every run of the number text was written with a plain look, that text takes the paragraph's format from `formatOf(m_state)`. `flush` tracks this by combining `m_listTextPlain` with `plainLook()` for each list-text run. `endParagraph` resets the flag to true.

Tests should rely on `describe` reporting line height, tab stops and text-box frames. They should cover:
- a text box whose paragraphs sit in a frame, with the following text outside it
- `\shprslt` not duplicating shown text
- proportional, minimum and exact line spacing
- each tab kind with indents subtracted, stops at or before the indent dropped, and the hanging-indent stop merged in
- `\tb` adding no stop
- a LibreOffice heading whose number has no leading blank and is drawn at the heading's size